The processor-time bench for the serial link still calls the old read, passing a quiet flag and comparing the result to 0. It also prints a count of messages the link showed. Reads now report success or failure through their result, not through shown messages. The bench has to build and report against that.

Right now the bench loops over 28 channels and calls link.LeerPosicion(canal, false). It counts a read as a hit when the value isn't 0. At the end it prints banco.mensajes.vistos.size() next to that count. LeerPosicion has changed: it now takes only the channel, and it returns something that tests false on failure and can be dereferenced for the value. The serial test and the latency bench both use it that way. So the quiet flag goes away, and counting non-zero values would be wrong twice over. A real position of 0 would count as a failure. A failed read no longer comes back as 0 anyway.

I'll count reads whose result tests true and print that count alone. The messages-shown figure stops meaning anything once failures travel in the result and not through a message sink. I'll drop it, as the latency bench does. Whether banco still needs its mensajes member depends on the shared bench setup, so that needs a separate look. The timing and processor-share lines stay as they are.